When a sign on the chart wheel is crowded, the layout spreads the planet symbols apart but does not care which sign they land in. A symbol can end up drawn in the neighbouring sign even though its pointer still shows its real degree. For example, a crowd just past the Capricorn/Aquarius cusp (Mars at 2 and Saturn at 3 Aquarius) gets pushed back into Capricorn, which misleads anyone reading the chart at a glance. Each symbol should stay inside its own sign's 30 degrees whenever the sign has room for its neighbours. Only a sign that really cannot hold them should let symbols spill over.

Right now `spread` finds display longitudes with an isotonic fit. It takes the true longitudes, subtracts the running sum of the gaps that neighbouring boxes need, fits a non-decreasing sequence with `isotonic`, and then adds the gaps back. A few passes are needed because the gaps are measured at the previous pass's places. The fit only trades distance from the true degree against overlap. Nothing in it knows where a sign begins or ends, so a symbol near a cusp gets pushed across the cusp as freely as anywhere else. That is the cause of the Capricorn/Aquarius case.

What I want is bounds per symbol, applied after the fit. I'll group neighbours in the order by sign, using floor(x/30)*30 as the sign's start and taking consecutive symbols whose true longitude is below start+30. A symbol's allowed range then runs from the sign start plus half its box to the sign end minus half its box. A symbol whose true degree already lies nearer the edge than that keeps its own degree, so the bound is the min or max with x. Some signs cannot hold their symbols: the first one's lowest place plus the summed gaps passes the last one's highest place. For those the group gets more freedom step by step. First the box may overhang the cusp with its centre a quarter of the box inside, then a sixteenth inside, and at the last step there are no bounds at all. That is what the "fuller labels, smaller wheels" cases need.

A group can be fine on its own and still clash with its neighbour, when two crowded signs press against each other. So I'll work in the same shifted space as the fit, subtracting the cumulative gaps. There, a lower bound carries forward as a running max, because a later symbol is at least as far on. An upper bound carries backward as a running min. If some symbol ends up with lower above upper, I'll trace which symbol each carried bound came from and give both of those groups one more step of freedom, then recompute. The loop ends because every clash raises some group's freedom. A group at the top step has unbounded limits, so it can no longer be the source of a clash.

Once the bounds are consistent, I clamp the fitted values to them. After carrying, both bound sequences are non-decreasing in the shifted space, so clamping keeps the sequence ordered. I believe clipping an isotonic fit to monotone bounds gives the bounded least-squares fit, so I don't need a full constrained solver. This keeps the change to one extra call between `isotonic` and rebuilding `display`, and `z` simply stops being const.

Edge cases. A group of one symbol needs no gap sum, and its only worry is the half-box margin. The half width comes from `l.need(i, i, x)`, so bounds follow the real box size on each surface. The highest bound takes off 1e-6 so a symbol never sits exactly on the next sign's start. Wrap-around at 0/360 depends on what frame `l.x` is in. I should check that the caller measures from a sign boundary, or a group could straddle Pisces/Aries.

Tests should pin down the real crowded chart (London, 4 February 1962, 08:00) and a synthetic crowd astride the Capricorn/Aquarius cusp. They should cover screen and paper at sizes where the signs have room, and check that every moved symbol is drawn within its own sign's 30 degrees. With symbols now kept out of the zodiac band's neighbouring cusps, the skip for printed bi-wheels with position labels in the nothing-over-anything test should come out, and those pages should be tested again.